Decoding a cache record scans every field for a NUL so that the field's view stops there. That scan is wasted work, because the document writer already walks each field's bytes while escaping it. Records should keep each field's stored bytes as they are and not scan them. The value a reader sees, and the XML written, must still end at the first NUL.

Today the decoder cuts mail, text and user id at their first NUL while still advancing by each field's full length byte. That is what FieldsAreCutAtNulButNextFieldStartsAfterFullLength checks, for example "ab\0cd" decoding to "ab". I want CacheRecord's views to hold the stored bytes untouched. A small inline fieldValue in the record header will give the value up to the first NUL, or the whole view if there is none. The escaping routines then stop at that NUL as part of the scan they already do. For long texts, writeChatTo applies fieldValue before splitting into pieces, so the pieces end at the NUL. Other callers that read record fields directly probably need a look, because they now see trailing bytes.

In this test I rename the case and pin both halves of the contract. The raw fields must keep their stored bytes, including the NUL and what follows it: "ab\0cd", "hi\0!" and "\0xyz". The position must still decode to 10, and consumed must still equal the data size. fieldValue must yield "ab", "hi" and an empty user id. It must also return a NUL-free string like "no nul" unchanged. The builder round-trip test compares through fieldValue as well.